The vdir reminders store re-scans the disk far more than it needs to. Each save or lookup probes the folders again to find lists and check whether a UID is taken. If a crash interrupts a write, its temporary files are left behind for good. A save retried with the same delivery key can also file a second copy of the reminder. The default root accepts a relative TAVRELIN_REMINDERS_DIR and does its own XDG/HOME fallback. The store should read the folders once per look, clean up interrupted writes, make keyed saves idempotent, and resolve its root like the rest of the POSIX layer.

Today the database has two constructors. One owns a PosixFiles and the other borrows one. Several checks bypass the files abstraction altogether: authorizationStatus calls stat and access directly, the folder test uses stat, and requestFullAccess uses std::filesystem. save resolves the target folder through listFolder and tests for collisions with identifierTaken, so every call touches the disk again. defaultRoot takes any non-empty TAVRELIN_REMINDERS_DIR, then XDG_DATA_HOME, then HOME, and never checks that any of them is absolute. I want all access to go through platform::Files, since that keeps the code testable. So I drop the owning constructor, the unique_ptr and the destructor, and tests pass in a PosixFiles explicitly.

The central piece is a cached Look. lists() always takes a fresh one. save() and reminder() reuse the last Look, taking one if none exists, and update it with the database's own writes. The Look holds the lists and, once indexed, a map from UID to the position of the list that holds it. Because indexing costs a directory listing per folder, I index lazily: look() covers the folder list only, and indexedLook() builds the map. The first indexed look can also sweep away leftover temporary files; swept_ makes sure that happens only once. The sweep should remove only names matching the files service's own temp pattern, never arbitrary .tmp files a user may have put there. Everything is mutable and assumes one caller at a time, and the header comment has to say so.

With a delivery key, the UID is derived from the key. If the index already holds that UID in any list, save returns the identifier without writing, which makes retries idempotent across lists. readReminder takes the list position so that lookups do not search again. Folder names read from disk must pass isPlainName: not empty, no leading dot, no slash, no NUL, so that a name can never step outside the root. defaultRoot now honours the explicit variable only when it starts with '/', and otherwise uses posix::userFolder(data) + "/calendars". That shares one set of relative-XDG rules with the rest of the POSIX layer.

Tests need a PosixFiles member in the fixture and a table-driven default-root test. That test should cover an absolute explicit root, an empty one, a relative one, and a relative XDG_DATA_HOME falling back to HOME. The cache tests should pin down the following: a second keyed save returns the same UID and writes no second file, even into another list; a reminder written outside the database shows up only after lists() takes a fresh look; and the first indexed look removes a leftover temp file from the service's pattern but leaves unrelated files in place.